Three things are wrong with the main view's drawing. With "Info" on, the info cube stands still. It should turn, but turning it must not redraw a large model every frame. After an offline scan finishes, the view keeps stepping and redrawing forever, costing a core even when nothing changes. It should rest until a slider or setting the conversion reads actually changes. Finally, Tools › Backup › Revert after triangulating a point cloud brings back the points but leaves "Points" rendering off, so the view shows nothing. Revert should show the cloud as points again.

Today the view rests when nothing moves: `ViewIsMoving` checks camera animation, CNC simulation and retract, `gScanState.convertOnIdle`, the virtual scanner and the screen recorder. The paced `IdleStep` runs only while one of those is true. "Info" is not in that list, so the info cube never turns. At the other end, `convertOnIdle` stays set for as long as the scanning window asks for conversion. That makes `ConvertScanOnIdle` convert again and `PostViewRedisplay` redraw the whole model on every pass, even after the "Done" box, when nothing the conversion reads has changed.

For the scan, I want a conversion pass to be due only when its inputs change. I'll hash every value a pass reads (scan setup, reference setup, the scan state's flags, the fringe and setup globals) and compare that hash. A plain "converted once" flag would miss a slider moved afterwards. `IdleStep` has to ask whether the scene moves before it runs the steps, because once a conversion has run it is no longer due.

For the cube, redrawing the whole scene sixty times a second defeats the point of resting. My plan has two parts. I split `ViewIsMoving` into `SceneIsMoving` plus the Info toggle, read from the toggle rather than the frame's flag, since the flag only follows at the next frame. When only the cube turns, I first try to redraw just its corner on screen. Where that is not possible, I keep the last scene in a texture and draw the cube over it. The kept scene has to be dropped when the GL context or the size differs, or when the scene's signature changes, so a real change while the cube turns is still drawn whole. `RedrawViewOnChange` then distinguishes a scene change from a cube-only change, and it removes the paced timeout once nothing moves, so no stray step stays queued.

Because the cube now counts as motion, the rest tests have to change. `StartToggles` must leave Info off, and the static-scene case no longer mentions the info cube. `DrawPending` can no longer stop at the first pass that draws nothing: while the view moves, it has to wait for the paced step's timer. `FramesWhileIdle` should be twenty bounded waits rather than a wall-clock second, since each wait ends at a timer or event anyway. In the session test, turning Info on keeps the view moving, so I mark that step and add a second click that turns Info off again.

The new tests need to pin down several things. With Info on, the cube angle advances about 0.1 degree per pass, and the model is drawn at most twice, not once per turn. In the partial on-screen update, only pixels near the bottom-right corner change, and the result equals a full frame. In the kept-scene path, the scene count stays fixed, the model is still visible, and a background change forces a whole draw. Once Info is off, nothing is drawn and no step runs. For the offline scan, I write four fringe pictures and a texture with OpenCV, then check rest after "Done", after the conversion, and after a skew-slider change. I also check rest after closing the window or opening another file, either of which must clear `convertOnIdle`.

For Revert, the test loads an `.asc` cloud, backs it up, triangulates it, then reverts. It expects the Points toggle on, the menu's check mark set, and visible pixels in the centre. Where Revert restores the render mode still needs a look. It is probably wherever triangulation turns Points off.